The end-to-end tests that drive the GUI through an X server click with a press held for 300 ms by default. Separate sleeps and retries hide any click the library loses. A hold with zero buttons is used to move the pointer. A hold with no wait in between is used for a right-button menu click. This makes the tests slow and hard to read, and it lets lost clicks pass unnoticed. A single click should be a plain click that is expected to work the first time, and the tests should say plainly when they only move the pointer.

In this file, DriveBoxes calls e2e::PressAndRelease for everything. It uses it for the focusing click at (620, 470) and for the right-button menu opens with a 300 ms hold and an extra 300 ms sleep after each. It uses it with hold 0 and button 0 just to rest the pointer for the tooltip, and once more for the press that should fall through the tooltip. The helper holds the button so that a program polling the mouse between frames sees both edges. That treats a real press as something that can be half-seen. The shared header is replacing it with HoldPress, which takes a required hold_ms and is meant only for held-button behaviour like border scrolling. Ordinary clicks go through Click, and pointer moves through MovePointer.

So here each plain click becomes e2e::Click, with button 3 for the menu. The tooltip rest becomes e2e::MovePointer, which states what it is, where hold 0 and button 0 did not. I'm dropping the sleeps after the menu-opening clicks rather than keeping them, since the menu should be up when the next event arrives. Keeping them would quietly mask a library that misses events. The right-button release-over-item gesture is still covered: Click presses and releases at one spot, and the second click lands on "Look about".

Other callers change alongside: ClickUntilOutput becomes ClickAndWaitForOutput, KeysUntil stops resending keys, and the walking test stops re-clicking. The test should pin down that, with single clicks, it yields "yes/no 2", "menu 10", "menu 2", "tooltip" and "pressed". If a click is lost, the test should fail instead of retrying.